When the host automates a parameter, the web editor's controls do not move. The plugin applies the new value, but the page is never told about it, so knobs and sliders drift away from what the host is playing. The page should follow the host's automation on the next idle tick, before the plugin's own idle work runs. A burst of changes must still end on the current value.

Today the VST3 HostAutomation applies the normalized value and calls HandleParamChange with kSourceHostAutomation, and nothing reaches the page. That call happens on the audio thread inside the process call, so it cannot touch the web view directly, and it must not lock or allocate. The idle timer already drains host notifications through a lock-free HostNotificationQueue (audioThreadEdits), with an editsDropped flag per parameter for when that queue is full. I mirror that design for the other direction: a second queue of {paramIdx, normalized} carries values toward the editor, and a per-parameter hostValuesDropped array is sized from config.nParams the same way editsDropped is.

On each idle tick, after DrainHostNotifications and before HandleIdle, I pop every queued change oldest first and post it with PostParameterValueToPage. Then I exchange each dropped flag back to false, and for any that was set I post the parameter's value as it stands now. That way a parameter that overflowed the queue still ends on its current value. Posting the current value on overflow is better than blocking or growing the queue. It keeps the audio thread free of locks and allocation.

The test should drive HostAutomation from a separate thread. After a single change, nothing should reach the page before the tick, and the tick should post the value before "idle". Then a burst of 300 changes, probably more than the queue holds, should give the first value, a final 1.0 just before "idle", and a quiet tick after that.